In the resend command, each event's result is kept as a separate status code and error text. Every place that fills in an event has to set both by hand, and nothing stops them from describing different attempts. The run path already carries one outcome value with code and text together, so resend should record results the same way. Resend also prints its progress and errors straight to standard output and error, bypassing the project's shared console helpers that the rest of the tool uses. The JSON report and the summary line must not change.

Today a resend event carries `statusCode` and `errorString` side by side. They are filled in piecemeal. A queue entry's event is built positionally from `lastStatus` with an empty error. An entry that is set aside gets `ExitCode::LocalFailure` with the reason as text. When a post is stopped or ends in `OwnFault`, the code and text of `result.post.outcome` are copied over one field at a time. `notDelivered` takes the text from `lastError`, but the code was already set from `lastStatus` earlier. Each of these sites can update one half and forget the other.

The post result already has an outcome type holding a code and a text. So the event should hold one of those as well, not two loose fields. The stopped/OwnFault branch then becomes a single assignment of `result.post.outcome`, and it cannot drift. I considered keeping the two fields and adding a setter. That would still leave two members that anyone can write to separately, and the report would still read two unrelated values. Reusing the existing type also matches how runs are reported.

Queue entries store the status only as an integer `lastStatus`. From that I build an outcome that treats the stored value as either an HTTP answer or a transport code, with an empty text. For set-aside entries I use a local-failure outcome carrying the reason. The default member becomes the "done" outcome in place of 0. I still need to confirm two things: that the done outcome's code is 0, and that the local outcome's code is `ExitCode::LocalFailure`. Otherwise the `statusCode` written for those events would shift. In `notDelivered` I only overwrite `outcome.text` with `lastError`, because the code was set from `lastStatus` just before, after `recordOutcome`. Delivered events keep an empty text. The positional initialisers also change shape: the order becomes eventId, fate, outcome, httpStatus, attempts, nextAttempt. Every brace initialiser of `ResendRecord::Event` has to be redone, or an int will silently land in the wrong slot.

The console cleanup belongs in the same pass. `say`, `failWith`, `fail` and the "Dropped from queue" message each build one line and hand it to `Console::out` or `Console::err`. That means composing a `std::string` with `+`. Integers, including `max_age_days` and the outcome code, go through `std::to_string`. `toConsoleEscaped` and `toConsole` need to return `std::string` for the concatenation to compile, which I should check. `fateName` probably returns a C string, which appends fine. Once nothing here streams directly, `<iostream>` can go. The report writer's "Fail to write report" message moves to `Console::err` in the same way.

Elsewhere, the report writer must keep emitting `statusCode` and `errorString`, now filled from `outcome.code` and `outcome.text`, so the JSON shape stays as it is. The summary helper that lists each event's id, fate and code switches to `outcome.code`. The waiting line in `say` keeps its " until … (--all-entries sends it now)" suffix.

The report test needs its event initialisers rewritten around outcomes. It should still pin the summary text: "Resent from q: 1 delivered, 1 kept, 1 failed, 0 dropped, 1 waiting in 2.0 s". It should also pin the top-level `exitCode` and `errorString`, the "kept" outcome name, the ISO `nextAttempt` with milliseconds, and a null `nextAttempt` when none is set. Checking per-event `statusCode` and `errorString` as well would catch a mismatch in mapping the outcome into the report.